While the biorhythm window is loading, its help notice lets events run. A click, a module switch or "Exit" can then run before the birth data reaches the controls, and it saves empty controls over the user's birth files. The window can also be unloaded mid-load, and the load then carries on with an object that has gone. The user's files must stay as they are until the load has actually shown them.

Form_Load shows the window before it reads the birth files into the scroll bars. Showing runs Form_Activate, which can put up the help notice. showHelpNotice first calls closeOpenNotice, and that slides the old notice out and calls runtime::DoEvents. In that pause anything can run, including GuardarBio through a switch or Exit. GuardarBio would then write whatever the controls hold, which is nothing of the user's. The window could also be unloaded there, and closeOpenNotice and the rest of the load would carry on regardless. A global "loading" flag does not tell this window's own state, so I am adding a per-window birthDataShown flag. It is set only at the end of Form_Load, and GuardarBio returns true without writing while it is unset.

closeOpenNotice returns a bool that is false when the window was unloaded during the slide. Its callers must then stop: showHelpNotice, CmdAlert_Click, and probably others that still need a look.

Tests should check two things. First, an Exit during the load's notice leaves the files untouched. Second, an unload during that notice ends the load without touching the window further.